The bit-sliced ranker for short sequences is slower than it should be. Each sequence walks every core's word bitmaps from start to end. With many cores those bitmaps do not stay in cache from one sequence to the next. The cut-off for which cores to examine one by one is also only guessed from a few fixed thresholds. I want a batch of sequences ranked in a way that keeps the bitmaps cache-resident and uses the exact entry count of the weakest chosen core. The chosen cores and their order must stay exactly as they are. Every ISA level must agree with the scalar forms, including rows too many for five planes.

Today `add_rows_kernel` adds a sequence's word bitmaps into bit planes laid out with stride `blocks`, across the whole core range. It works internally in 64-word chunks with carry-save pairs. As a side product it fills `reached` with how many cores hit `first_guess`, `first_guess + 1` and so on, for `guesses` thresholds. `count_at_least` then scans the whole planes again for a given v and returns the count at v and above v. The caller probably uses these counts to pick a threshold for the top cores, and then walks the matching cores.

The cost is in memory traffic. One sequence touches every word's bitmap over all blocks. The next sequence touches them again after they have been evicted. The guessing only approximates the threshold that the selection really needs. I want to turn the loops inside out. The batch goes over the cores one chunk at a time, so a chunk's bitmaps are read from cache for every sequence. Each sequence then knows the exact count its weakest held core implies, which is `top_cores::entry()`. I can ask the kernel for a mask of cores at or above that v in the same pass that builds the planes. That removes `reached`, `guesses` and the pair returned by `count_at_least`. I could keep `add_rows` and call it with chunk-sized ranges, but then the guess counting is wasted work and a second scan is still needed.

The new entry point takes `len` words, a multiple of `vector_words` and at most `chunk_blocks`. It writes planes with a fixed stride of `chunk_blocks`, so one buffer of `max_planes * chunk_blocks` can be reused, and writes a mask per word. The threshold condition needs care. With ties, the first core met keeps its place, so entry is the weakest held count plus one and must be strict. A v larger than what `used_planes` can express must give an empty mask. The scalar `at_least` helper returns zero in that case. Whether the last chunk is padded so that `len` stays a multiple of `vector_words` still needs a look in the ranker.

The other kernel levels, such as avx2, must provide the new entry in their `alignment_kernels` tables in place of the two old entries. The ranker must drop its fixed `planes = 8` member and the `guesses` alias.

The test should cover row counts 1, 2, 3, 7, 20 and 130. With 130 rows, eight planes are needed, which the old table, capped at five planes, never exercised. `used_planes` should be derived as the bit width of nrows. `len` should be a random multiple of `vector_words`, and v random in 1..nrows. The test then checks every core's sliced value against the true sum, and that its mask bit equals sum >= v.